The extension module's underlying libraries run their one-time initialisation lazily, sometimes on a thread the module itself starts. If the process forks while one of those initialisations holds a lock, the child can deadlock. The initialisation should happen eagerly at import time, on the importing thread.

Right now init_module creates the module object and registers VeskError, and nothing runs the connection libraries' one-time setup ahead of time. The first use of a connection triggers it, probably from a worker thread the module owns. If that thread is mid-initialisation, holding a lock, when the application forks, the child inherits the held lock with no thread to release it and hangs later. Moving the setup onto the importing thread means it completes before any module thread exists, so no fork can land inside it.

I call zarn::client::prepare_connections() before PyModule_Create, after the early return that hands back the cached g_module, so it runs once per real module creation. It must come from zarn/client_lib/connection/worker.hpp. I still need to check that prepare_connections is idempotent and callable without the GIL concerns changing. A test should import the module, fork at once, and confirm the child can open a connection without hanging.